The annual permanence table view depends directly on the application's main window and on the staff subsystem's personnel view. It reaches the status bar and opens a person's staff record through them. That ties a persons-level view to the app layer and to another subsystem. The view should keep working exactly as before, updating the status text and opening the person's record when a row label is activated, without knowing about the main window or the staff views.

Right now `PermanenceTableView` includes `app/mainwindow.h` and `staff/views/personnelview.h`. The grid's `statusTextChanged` goes through `MainWindow::instance()->setStatusText`. `onLabelActivated` first checks that the row lies between 0 and the number of persons. It then calls `staff::openPersonnel` with the main window's `mdiArea()`, or with null if there is no window. This is the wrong direction of dependency: `MainWindow` implements the `Workspace` interface from `widgets/workspace.h`, and it implements `openPerson` by calling `staff::openPersonnel` on its own MDI area. So I can switch to `Workspace::instance()` and the `setStatusText` it declares, and call `openPersonRecord` with the store and the person code.

I pick the instance lookup and not `Workspace::of(this)` as the week view uses. The status lambda captures nothing, and the old code also used the global instance. The row bounds check stays as it is. With no workspace, the status update is still skipped. For opening the record, I still need to check that `openPersonRecord` does nothing when there is no workspace. A test should confirm that activating a valid label opens the right person's record and that out-of-range rows do nothing.